When the stored list font is not installed, the Options dialog's font box shows nothing selected, though the list is still drawn with some real fallback face. The box should name the face actually in use, and pressing OK without touching it should still keep the stored face.

Today TWindowDialogs::Options copies only the stored name, state_.listFont.name, into TConfigValues. Fill then looks it up with findText, and for a face that is not installed that returns -1. The combo box ends up empty even though the list is drawn with whatever face the font system substitutes. I can get that substitute from QFontInfo on ToQFont(state_.listFont), which probably comes from japanese_fonts.h. I pass its family along as drawnFontName. It is only a fallback for display: Fill tries fontName first and uses the drawn name only when the stored one is not found.

Writing the shown face back into the state is not what I want. A face that is missing now, for example on another machine, would then be silently replaced. So the dialog remembers both the stored name and the face it showed. Values() returns the stored name when the box still shows that face, and the picked face otherwise. If the drawn family is itself not in the list, the box still shows nothing, which is no worse than today.

Tests need to cover three things. The box shows the drawn family for a missing face. OK keeps the missing name unless another face is picked. An installed stored face is shown and returned as itself.